The signal header lacks what programs need to use SA_SIGINFO handlers and alternate signal stacks. It has no si_code cause values, no user context, no sigaltstack, and no sigpending or pthread_sigmask. Ports of ordinary POSIX code that rely on these do not compile. The header should provide them, Darwin-style, and sys/types.h should also offer the fd_set definitions.

Right now sys/types.h defines the __darwin_* base types (size, ssize, time) and the major/minor/makedev macros, but there is no __darwin_sigset_t. The signal header spells sigset_t as a plain uint32_t. The new stack and ucontext type headers it is about to include probably refer to the mask type by its underscored name, as Darwin's do. So I define __darwin_sigset_t as __uint32_t next to the other __darwin typedefs, and have sigset_t alias it. Both stay the same 32-bit width, so nothing about existing masks changes.

I also pull in the fd_def header at the end of sys/types.h. Darwin code expects fd_set and FD_SET to arrive through sys/types.h, and the include sits after every typedef it could depend on. I still need to check that this header exists, has guards, and doesn't clash with select's definitions. A test should compile a file that includes only sys/types.h and uses both fd_set and __darwin_sigset_t. It should also check that sizeof(sigset_t) matches sizeof(__uint32_t).